In the window, the first search of each kind after loading a dictionary is slow, because it has to build the indexes it derives from the dictionary before it can give any lines. The window stays open between searches, so that work could be done while the user is idle. It should be done there, so that later searches find their indexes ready. A search started in the meantime must still give correct results. "Stop !" must still end it. The status bar should say that it is waiting. The command line should keep building only what its one search needs.

Today SearchSession handles Begin, Run and Finish: Run hands the job straight to the runner. Any index a game needs is built inside that search, on demand. I want the session to own an IndexPreparer, constructed with the App, that builds the indexes on a thread of its own. A PrepareIndexes call on the front end's thread starts it while no search runs. MainWindow calls it from SearchFinished unless the app is fatal. That covers the load, which is itself a search, and it also resumes the work a later search interrupted. I use this hook rather than building eagerly inside the load job, because the load would then take longer before the user can act.

The subtle part is a search that starts while preparation is running. Run first clears StopRequested, as RunGame does, so a stale "Stop !" is ignored. It then holds until its own game's indexes are ready and stops the rest. If the game can be stopped, the stop flag is passed so "Stop !" ends the wait and the search, returning 0. A load or build is not stoppable, so it just waits. While the search waits, StatusText reports kPreparingIndexes. The destructor relies on the session letting the current index finish and building no other. The stress test should call PrepareIndexes after each cycle and include a load. A window test should start a search the moment the load ends, check its lines, then check that every index file exists afterwards.